When the library is loaded on a machine with no display, such as a headless server or CI, and no Qt platform is chosen, creating the application object aborts the whole host process. It should keep running without a screen so that exports still work.

Today EnsureApplication builds a QGuiApplication from a fixed argv that holds only the program name "vemoprint". Qt then picks its default platform plugin, and if there is nothing to connect to it aborts. Because we are a library, that aborts the host program that loaded us. The fix is to pass "-platform offscreen" in argv, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any explicit platform choice or available display is still honoured. I pass it through argv rather than setting QT_QPA_PLATFORM with qputenv so the host's environment stays untouched. Because argv must outlive the application, the option strings belong in OwnApplication, and argv grows to four slots so it stays null-terminated when argc is 3.

For the test, the host helper needs an optional environment parameter. A new case removes the three variables and runs a small init/cell script, checking that the exit code is 0.